Some damaged discs carry navigation commands that the writer passes through unchanged, yet players cannot follow them. A jump to a title set's menu also names a title of that set, and when that title does not exist the copy misbehaves. Separately, a jump or link with stray bits set outside its used fields, such as a jump to a disc title whose stray bit makes it name a title the VMG lacks, is only caught for jumps to title set menus. Both cases should be repaired on write with a clear warning, so the written disc plays.

Today `IsDangling` handles one kind of command that fails to decode cleanly: a jump of type `NAV_TYPE_JUMP` whose code is `NAV_JUMP_VTS_MENU` or `NAV_CALL_VTS_MENU`, with bits set that it does not use. For that case it re-encodes the decoded command from the fields this program reads and judges the target from those fields, because players take the target from the same fields. Any other jump, and every link, with stray bits falls outside this path. A damaged jump to a disc title, for example, can name title 6 when the VMG has only 2, and it is not caught by this stray-bit handling.

The reasoning behind the special case holds for any jump or link: the unused bits do not change where a player goes. So I widen the condition to any undecoded command of type `NAV_TYPE_JUMP` or `NAV_TYPE_LINK` with a nonzero code. Code 0 stays excluded because it probably means no real instruction. I keep the existing re-encode approach rather than adding a per-instruction list, which would keep missing cases. Such a command should then be reported as one that can't be run and written as a command that does nothing.

The second gap is in `WriteCommand`. A `NAV_JUMP_VTS_MENU` carries a title set in parameter 0 and a title of that set in parameter 2, and players take that title as the current one. I add a branch for this jump when a `GetDvd()` is available. It looks up the set, and if the set has titles and the named title is 0 or above the set's count, it rewrites parameter 2 to 1, encodes the command into the destination and warns. If the set number is out of range or has no titles, I leave the command alone, since there is no sensible title to substitute. A missing menu or set is a separate matter.

Tests should pin two cases with their exact warning text. The first is a VMG menu jump to VTS 1's root menu naming title 9 of 2, written with title 1. The second is a jump to disc title 2 with a bit beyond the title field, reported as a reference to VMG title 6 of 2 and written as a command that does nothing.